When `qvtool pack` packs a project, it says nothing about media that won't play, such as samples or music that get cut or can't be decoded. Users should see a warning for each such problem while packing, and packing should still finish. That way they learn about the problem before they ship the pack, not when they play it.

At the moment run_pack loads the project with load_project, builds the content with content_bytes, and writes it out, either on its own or after a player. It checks nothing about the media. The info command is getting a shared media_warnings helper, and its lines are merged into info's warning list. The audio decoding side now cuts samples and music at a maximum length. That makes it more likely a project holds media that plays differently from what the author expects. Pack should use the same helper so the two commands report the same problems.

I print each line to stderr with a "qvtool pack: warning:" prefix. That keeps stdout and the output file clean. I don't fail or stop, because these are playback concerns and the project itself is not broken. The warnings come before content_bytes. A test should check that a project with an oversized or undecodable asset still produces the output and exits with the usual code, and that stderr carries the warning. A clean project should produce no warnings.